When an accounts folder's store file cannot be loaded, for example because it is too large or not valid JSON, the settings page and the accounts window show an empty account list as if no accounts existed. Nothing is logged either. The cause of the failure should be kept so the interface can report that the store could not be read, and why, instead of showing an empty list. The failure should also appear in the log.

Today `AccountsFolder::kept_store()` calls `AccountStore::load_in(path_)` inside the kept reading's loader. On an error it returns an empty `AccountStore{}`, and the kept reading then holds that empty store. The error text is dropped at that point, so callers cannot tell "no accounts" apart from "unreadable file". I don't want to change the kept reading's value type to carry an error, because that would ripple through every reader of `kept_store()` and `last_kept_store()`. Instead I keep a separate per-folder note, and the loader updates it each time it actually reads.

I'll add a small `FolderNotes` class, a mutex-guarded map from folder path to text, because kept stores are read from any thread. I'll hold a leaked static instance the same way `kept_stores()` does, so it survives static destruction. On a successful load the note is erased, so a file that gets fixed clears the failure. A store that is absent probably loads as empty without an error, and then no note is kept, which matches the header comment I'll write. A new `store_failure()` accessor reads the note without ever reading the file. On failure I also call `mirn::log::warn` with the error field. Tests should pin down three things: a malformed store yields a failure text and one warning, a later valid file clears the failure, and a missing file reports none.